Pages saved from a running site often refer to their own files by full address, for example a local development server with its port or the site's old public domain. Today those references are left as they are, so the built plugin still loads pictures, styles and links from the old server instead of its own copies. I want a way to give the site's old address, in the build details or by answering a "Site Address?" question before the build, that defaults to No. Matching references should then point at the plugin's own files, and the report should say how many were changed.

Page conversion today deals with relative references. It rewrites those that name a file of the site into the plugin's own form, and it reports those that name nothing. Absolute addresses pass through untouched. That is right for a real CDN, but wrong when the host is the site itself, such as a local server with a port or the old domain. Then the plugin keeps reaching out to a server that will not exist later, and nothing in the report says so. The cause is simple: conversion has no idea what the site's own address was.

I would rather be told that address than guess it, so conversion takes a list of parsed site addresses as an extra argument. Rewriting every absolute reference whose path happens to match a site file would be wrong: a CDN path such as /a.png on another host could match by chance. When no address is given, I only propose one. I gather the hosts that absolute references use, in markup and in script strings, and offer a host only when it is used more than once and only ever names site files. A host used once, a host that also names other things, and two competing candidates all give no proposal. The build asks before it starts, with No as the default. An address typed into the details is used without asking.

Matching has to be forgiving in some ways and strict in others. The scheme may differ, the host is compared without regard to case, and an explicit default port counts as no port, so https with :443 matches a plain http address. A protocol-relative //host reference also counts. Another port is another site, so :4001 must not capture :4000. When the site lives in a folder of its host, only paths under that folder match, and the bare folder address without a trailing slash should lead to the landing page. Query strings and fragments stay on the rewritten reference. A reference under the given address that names no site file is not rewritten. It is reported the same way a relative reference to a missing file is.

Several other places need updating along with conversion. The converted result needs a count of addresses made local and the set of hosts seen. Address parsing needs a fallible entry point that the tests can unwrap. A function has to pick the proposed address from the collected hosts. The build has to gather hosts across pages, ask "Site Address?", and pass the answer back into conversion. Its closing report should add the count to the existing summary line. Callers of the conversion function elsewhere probably need the new argument, and that still needs a look.

In this file the tests should establish several things. With no addresses the page is byte-for-byte unchanged. A loopback address with a port rewrites only that origin. A named host matches across scheme, case and default port, while other hosts and a lone no-file reference stay. A folder site limits matching to its folder. A different port gives zero. Each case also checks the local count, and checks that the missing file is reported exactly when its host was given.

For the proposal, the tests cover a loopback host next to an unrelated CDN host, a named host seen partly through script strings, single use, mixed use and two candidates. Each case also confirms that nothing is rewritten until someone answers, which keeps the proposal purely advisory.